The Configure dialog offers no way to choose where songs play: there is no choice between the built-in synthesizer and a MIDI output port, even though the engine can send to a port named in the settings. Users have to edit the settings by hand. The dialog should offer an Output list with the built-in synthesizer first, then the MIDI ports present now. OK should store the choice. A port chosen earlier that is missing now (unplugged, or its program not running) should still be listed and kept, so reopening Configure does not lose it.

Today the Configure dialog has seven combo boxes, six check boxes, the reverb track bar and two buttons. It edits the output format, voices, start position, sound font, reverb and filter, but nothing touches `settings.MidiOut`. The engine already reads that setting through `engineConfigFrom`. When the port fails, the `failure()` detail tells the user to "Choose another Output in Configure", yet no such choice exists in the dialog.

I am adding one more list, IDC_MIDI_OUT. Its first entry is the built-in synthesizer, and after it come the entries from `midiOutChoices()`. I keep those choices in a member vector so `storeChoices` can map the selected index back to a port's spelling instead of its label; labels are for display and may differ. Index 0, or anything out of range, stores an empty string, which means the built-in synthesizer. The tricky case is a saved port that is not listed now. If I selected index 0 for it, a user who opens Configure only to change the reverb would silently lose the port on OK. So I append it with " (not found)" in the label while keeping the real spelling, and select it. An empty `MidiOut` simply selects the built-in entry.

Along with the dialog, the engine should not refuse to play when the port is missing. In `startWithFallback`, when the failed stage is MidiOut, I show the message once, restart with the port cleared, and leave the setting untouched for when the port returns. The `failure()` text then needs its own message naming the missing port, and its advice drops "or the built-in synthesizer", since that is now automatic. The header gets the vector member, the label constant and the new includes, and its comment should mention the Output choice.

The existing settings-dialog test has to expect eight combo boxes and the built-in synthesizer label as the default at index 6. It should also pin the missing-port case. I set `MidiOut` to a port name that will not exist, for example a JACK-style name, and check that the list shows it with " (not found)". After OK with other changes, `settings.MidiOut` must still hold that exact spelling.